The division drill keeps its own copy of the round and decides on its own when keys, the keyboard and checks are refused while a check is pending, beeping through the screen. The other drills leave that to the shared drill frame. So the division screen has a second, separate copy of the gate and refusal rules, which can drift from the rest. The division drill should use the round its screen's frame owns and let the frame refuse input while the gate is shut. Behaviour must stay the same: a keypad digit still reaches a shown number question even while a check is pending.

Today DivisionDrill builds its own DrillRound from references to the correct count and input gate plus division_rules().gate_ready. Each input method checks is_busy() itself and returns a bool: press_digit, clear_answer, type_digit and type_backspace. check_division_answer returns refused_busy. The screen turns a false into refuse(), which beeps, and decodes raw QKeyEvents in Form_KeyPress. The closing pause after the number question lives in the model as closing_pause_ms. This duplicates what the frame already does for the other units, so that is where it should live.

I'll have the drill take a DrillRound& and hold it by reference, so the screen passes m_frame.round(). The input methods become void and only change state. The busy test goes away from them and from check_division_answer, whose remaining early exits fold into one ignored case. The guard case now uses refuses() and no longer empties the answer inside the drill. I should check that nothing relied on the answer being cleared there. The awkward case is the keypad digit. It must enter the number text even while the gate is shut, but enter the answer only if the frame lets it through. So I split press_digit into a part for the number text and type_digit. The screen calls the first directly, then wraps type_digit in m_frame.press. Clearing, checking and keyboard keys go through the frame's press, check and set_keys. A callback decides which keys pass on to the number box. The closing pause moves to checks().end_round_after_closing_pause(), and the now-unused cells flag leaves refused_while_busy.

The tests build their own DrillRound and pass it in. The answer helper feeds both the number text and the answer. The pending-check test becomes one showing that a judged check shuts the gate until the pause ends. The drill itself no longer refuses anything, so the test should check the gate rather than bool returns.